The flaw-chart tests use an older API. The screen helpers (window scaling, the colour table, clearing the window, placing text) take the whole application `State`, even though they only use the drawing kit, whose `State` also carries the data bytes and catalogue state. Naming is also uneven: chart printers start with a capital letter while other functions are lowerCamelCase, and the flaw-record generator's inputs are called "specs". These tests should follow the narrowed, consistently named API so they keep compiling, while still checking exactly the same chart layout, files and prompt clearing.

These tests build synthetic flaw records with the generator's record-description type, `gen::FlawRecordSpec`, and encode them with `gen::encodeFlawRecord`. They then run `PrintFlawChart(s)` and check ink at chosen coordinates in the BMP files the scripted platform captures. Two tests also inspect the live window. One checks that the prompt area is cleared to colour 15 after the key. The other redraws each message line with `clearWindow`, `printTextAt`, `scaled` and `colourRgb`, all of which take the full state `s`.

The broader restructuring moves rendering concerns into the kit: the window scale now lives at `s.kit.windowScale` rather than `s.shell.windowScale`, fonts load from the kit plus `s.data.bytes`, and the colour table is set on the kit. The screen helpers therefore only need the kit, and the sibling test files already call `scaled(s.kit, …)`, `colourRgb(s.kit, …)` and `setColourTable(s.kit)`. The generator's input types become `FlawRecordPlan` and `OccurrencePlan`, and the chart printers move to lowerCamelCase, for example `printSheetChart`. This file has to follow, or it will no longer build against those signatures.

I only need to adjust names and arguments here. Every `PrintFlawChart(s)` becomes `printFlawChart(s)`. The chart printer still takes the whole state, because it reads `s.flaws`, `s.chart` and the catalogue fields. In `cardRecord` and the oversized-drawing test, the local `spec` becomes a `gen::FlawRecordPlan plan`. Its fields (`typeNumber`, `lines`, `labels`, `occurrences`, `drawing`) keep the same names and shapes, so the brace-initialised occurrences such as `{"4s", "1", 'A', 5, ""}` and the labels such as `{'h', 98, 50, …}` carry over unchanged. The window checks pass `s.kit` to `scaled`, `colourRgb`, `clearWindow` and `printTextAt`. The text options already name `s.kit.font28`, so that part is unaffected.

I could keep State-taking wrappers for the helpers so the tests stay untouched. I would rather not: that keeps the wide dependency the refactor is removing, and the other test files have moved to the kit directly. A type alias from the old record type name to the new one would also hide the rename rather than finish it.

Some things still need checking because they depend on other files. `ChartLayoutTest`, from the chart layout fixture, sets up `s`, `platform`, `ink`, `inkIn` and `labelInk`. It probably needs the same `useDataBytes(s.data, …)`, `s.kit.windowScale` and `loadFonts(s.kit, s.data.bytes)` changes that the other fixtures get. The header that declares `printFlawChart` may also have moved; the sheet-chart test now includes `export/chart_flaw.h`, and this file's includes should be checked the same way. `flawCardLabel`, `flawChartSeries` and `flawChartTitle` still take `s` here, and that should match their current declarations.

Because this is a rename, every assertion should stay exactly as it is. The tests still cover the banding of 25 flaws into 10, 10 and 5, empty columns for missing sections, band spacing for three occurrences, the page break when a band would end below the page, and the second file and message. They also cover oversized drawings and texts clipped to their cards, records without a drawing marker, and the series names and labels. If any pixel expectation shifts, that points to a behaviour change hidden in the refactor, such as a wrong window scale from the move of `windowScale`, rather than to a test that needs updating.